Finding the end of a plain run in a string only uses the 16-byte SSE2/NEON step while 16 or more bytes remain. The last few bytes, which is where most short strings end, fall back to slower word-at-a-time and byte-at-a-time steps. That tail should be fast too, with results unchanged.

Today `find_run_end` loops over 16-byte blocks with `first_run_end_in_block`. Once fewer than 16 bytes remain, it drops to `word_run_ends` and then single bytes. A short string almost never fills a block, so it almost never gets the vector step. The fix is to load the last 16 bytes of the text, ending exactly at `end`, and discard the flags for bytes before `p`. I can't read past `end`, because it may be the buffer's end. Reading before `p` is fine only if those bytes belong to the text, so the function needs to know where readable text begins. That means an extra `begin` parameter and updated callers. Whether a two-argument form stays for existing calls still needs checking.

To shift flags out cleanly, I'll have the block helper return the raw mask. That is 1 bit per byte on SSE2 and 4 on NEON. The shift is `(16 - (end - p)) * kBitsPerByte`, and a zero mask means the run reaches `end`. When `p == end`, or the text is shorter than 16 bytes, the old word and byte path stays. The test must start the search inside the text, at position/2, with the text's start as `begin`, so the last block really is read from before the start. It should expect the same index for every byte value, position and size, in both modes.